Starting tavolin on a bare X server can fail even though the display is fine. Before the window opens, tavolin checks that the X server answers by connecting and then disconnecting at once. Some X servers reset or exit when their last client goes away, for example a plain xinit session or Xvfb run with -terminate. On those, this check can take the display away just before Qt tries to connect. The display check should leave the server in the state it found it. The clear error messages for a missing or unreachable display must stay exactly as they are.

Today `DisplayProblem` runs inside `AnswerWithoutWindow`. If QT_QPA_PLATFORM or WAYLAND_SOCKET is set, it does nothing. Otherwise it works out the Wayland display name, defaulting to "wayland-0" in a Wayland session, and tries the compositor socket. After that it calls `XServerAnswers`, which opens an xcb connection, reads the error state and closes the connection straight away. Only later does `main` build `QApplication`, which opens its own connection. For the short time between those two steps, tavolin has no client on the X server. If tavolin was the server's only client, that is the moment the server may reset or shut down, and then Qt fails anyway.

My fix is to hold the probe connection open until Qt has its own. That needs state that lives across the `QApplication` constructor, so a free function is no longer enough. I'm turning the check into a `DisplayCheck` object that records the problem text and keeps the `xcb_connection_t*`, plus a `Release()` that `main` calls right after `qtApp` is built. I considered passing the probe connection to Qt instead of keeping it open, but Qt's xcb plugin opens its own connection. The simplest reliable step is one moment of overlap.

Mixing the probing with the message building would get harder to read, so I'm moving the message text into `Describe` and keeping it word for word. I'm also changing when the Wayland socket path is built: it is now worked out once, up front, and `CompositorAnswers` gets an empty path when no Wayland display is named. I still need to check that `CompositorAnswers` returns false for an empty path rather than trying to connect to it.

Some edge cases. `xcb_connect` returns a connection object even when it fails, so `x_` has to be disconnected on that path too. `Release` handles that, and it resets `x_` to nullptr so calling it twice does no harm. When `main` exits early with an error, the process ends anyway. The header probably wants a destructor that calls `Release` as a backstop; I'll look at it when I declare the class, with `x_` starting as nullptr. Moving the check into `main` also means the sound-output check in `AnswerWithoutWindow` now runs before the display check. I think that order is fine, but it is a change in what gets reported first.

For tests, the texts for "no display found" and "cannot reach the display" should stay exactly as they are for each mix of DISPLAY, WAYLAND_DISPLAY and a missing socket. A setting of QT_QPA_PLATFORM or WAYLAND_SOCKET should still skip every probe. The regression test is to start tavolin under an Xvfb run with -terminate and no other clients, and confirm the window comes up.